Scanning a large scene and writing its summary does more copying than it needs to. The scan result is copied on return, the asset lists are copied into the JSON, and strings are escaped one byte at a time. The output must stay byte-for-byte the same, with one-line ASCII-escaped JSON, while the extra work goes away.

The scan result already lives in the SceneScan, yet parse_scene_file returns a fresh Json by value, and SubmitFlow::handle_scene keeps that copy only to pass it to create_remap_file_paths_xml. Returning a const reference to the result held by the scan removes the copy. The caller then binds a const reference, which is fine because the scan outlives the call. In ScanState, moving a std::vector<std::string> into a Json probably still copies each string, so I build a Json::array_t and emplace each text by move, then clear the source vector. The string writer in to_json_text probably pays a per-byte cost even on long plain runs. I want plain text copied as it stands and escaping applied only where it is needed.

Any change to the writer risks letting a lone special byte slip through inside a plain run, so the test puts one such byte next to plain ones. The cases are DEL as \u007f, 0x1f as \u001f, a quote, a backslash, a newline as \n, and UTF-8 é as \u00e9. It also covers the empty string and a plain string whose ends are space and tilde.